When a repository transaction loses to a concurrent one and gets rerun, nothing records it. Operators cannot tell from the request log which requests hit contention, how often they were retried, or whether they had to fall back to running alone. The same is true for the process as a whole. Each request's log line should say how many reruns its transactions needed and how many ran alone. The process should also keep running totals, so contention under load becomes visible.

Today Repository::run loops over attempts. The first kOptimisticAttempts use the requested Kind, and later ones use Kind::Alone. On a StorageConflict it rethrows once attempt reaches kTransactionAttempts; otherwise it pauses and tries again. The retry is silent. The only trace is a slower request duration, which can't be told apart from ordinary slowness.

I'll keep a small per-Repository tally of retries and alone runs. Callers get it through contention() and clear it with resetContention(). The service context's beginRequest resets it, and logRequest copies it into the RequestRecord. That works because one repository serves one request at a time, so per-instance state is naturally per-request. Alongside it there is a process-wide ContentionTotals reached through a function-local static, which also counts every transaction attempted. I count alone at the top of each attempt, not in the catch, so a final alone run that succeeds is still counted. I count a retry only when the conflict is actually going to be retried, after the attempt limit check, so the final rethrown conflict doesn't inflate the number. The other catch branch ends in its own continue, and I leave it uncounted. That is probably a different kind of rerun, and it should get a look.

The process totals are plain counters bumped from run. If several threads each own a repository, those increments probably need to be atomic, which the Postgres round-trip counter already is. That still needs checking. The log formatting test should pin that nothing is appended when there are no reruns. It should also pin the singular "(1 retry)", and "(3 retries, 1 alone)" when both counts are present.